This header does not follow the project's formatting rules. The one-line `create()` body and the long `copyPixelBufferForItemTime` declaration run past the line-length limit the rest of the tree now keeps to. The header should be brought into line so it matches its neighbours and a formatter run on it leaves it unchanged.

`PlayerItemVideoOutput` declares a static `create()` whose whole body sits on one long line. It also declares `copyPixelBufferForItemTime(const MediaTime&, MediaTime* displayTime = nullptr)` on one line that is also too long. The files changing alongside show the style being applied. Long declarations wrap with continuation arguments aligned under the opening parenthesis. Short bodies are folded onto one line only when they fit, and otherwise get braces on their own lines. Under that style `create()` cannot stay on one line, so it takes the expanded brace form. The copy declaration wraps after its first parameter, with the second aligned beneath it.

This is purely cosmetic. The signatures, the default argument, the comments, the `friend class PlayerItem` and the private section stay as they are, so behaviour and ABI are untouched. I reformat by hand to the formatter's output rather than restructuring anything. Beyond a normal build, a useful check is that running the formatter over the header produces no further changes.